The call stack view shows the wrong line for every caller frame when debugging through gdb on ARM targets. The target reports return addresses, so each caller appears to sit at the instruction after its call, often on the next source line. The call stack should point at the call instruction itself, the line gdb's own backtrace names. This has to work for both ARM and Thumb code, since their instructions differ in width.

Right now `Control` handles `kDbgCtlBeforeCallStack` by filling `g_callStack` from `g_target->CallStack` and handing it over unchanged. Each entry's `calling` field holds the return address gdb reports, which is one instruction past the call. The fix is to step every nonzero `calling` back by one instruction. I leave zero entries alone, since they probably mark frames with no caller address. The step size depends on the instruction set at that address: 2 bytes for Thumb, 4 for ARM. Using a fixed 4 would put Thumb callers mid-instruction or on the wrong line. `StartInlineAsm` already builds an `ElfArmCode` from the program that can answer `ThumbAt`. It is a shared_ptr captured only by the `thumbAt` lambda, so I keep it in a file-level `g_code` as well and reset it in `Exit` next to `g_asm`.

If no program has been loaded, `g_code` is null and I fall back to 4, assuming ARM. One thing still needs a look: `ThumbAt` at a return address should answer for the caller's own instruction set. That holds when the return address lies in the same function, which is the usual case. Tests should check that an ARM caller moves back by 4, a Thumb caller by 2, a zero `calling` stays zero, and the frame lands on the call's line.